The source tree is formatted inconsistently. Some short functions sit on one line and others do not. Long expressions are wrapped by hand at different widths. Trailing comments are spaced unevenly. The RTF hidden-destination list is packed in a way the formatter would not produce. I want every file to match the project's formatter output so that reformatting produces no churn and reviews show only real changes.

Today `kHiddenDestinations` is a `std::set<std::string>` whose initializer is bin-packed by hand across five lines. The formatter will not keep that layout. Once the list is too long for one line, it puts one string per line, aligned after the opening brace. I take the formatter's layout as it is. I could fence the block with format-off comments, or keep a hand-wrapped form some other way, but that leaves a spot the tool never checks and invites drift. Accepting the output means running the formatter again changes nothing. The contents must not change: the same 33 names, from "fonttbl" through "tc", with none dropped or merged while re-wrapping. Since it is a set, order does not matter for lookups anyway.

The same pass touches other files. It expands one-line function bodies such as `TfrWelcomeFrame::Activate` and `TForm1::FormKeyPress`. It joins or splits wrapped calls and conditions to fit the column limit, and it normalises comment spacing in the bell drawing code. None of this is meant to change behaviour. The useful checks are that a second formatter run is a no-op and that the existing RTF-to-HTML behaviour still hides the same destinations. Any test that feeds groups like `\fonttbl` or `\bkmkstart` should still produce the same output.